When the result mark picture in the statistics window is not a plain file, for example a FIFO, a folder, a dangling link, a device or a socket, loading it can stall the window or misbehave. Such a file should be refused at once and the neutral mark shown instead, so the evaluation carries on.

Right now SetResultIcon calls QPixmap::load on WorkFolder + "/gfx/" + "1" or "0" + BitmapEnding. If that fails it falls back to the neutral mark from resources. QPixmap::load opens whatever sits at that path. For a FIFO it probably blocks until the other end writes, and other odd entries have no clear outcome. The meteo window faces the same problem with its attachment. There I route reading through a shared ReadPictureFile helper, declared in picturefile.h, that returns a null QImage for anything it will not read. I use that helper here too rather than adding a plain-file check to each window. That keeps one rule for both windows.

Here I read the picture into a QImage. If it is null I show QPixmap(":/pictures/mark_neutral.png"), otherwise QPixmap::fromImage(mark). An unreadable or missing file still ends up neutral, as before. Tests should place each kind of odd file at the gfx mark path and check three things. The window does not wait on a FIFO, the neutral mark appears, and the odd file is left in place.